Some rows in the history do not survive a restart. A figure at the very top of the double range, and dates stored a hair away from a whole day or from day 0, come back different, or fail to read at all. These values arrive unchanged from damaged budget files. Whatever a row shows should show again, unchanged, after the history is written and read back.

I see two separate faults. First, numbers: formatGeneral writes the largest double rounded to 15 digits, "1,79769313486232E308", and that text lies just past the largest double. When parseNumber reads it, from_chars reports result_out_of_range. isVanishinglySmall then says the value is not tiny, so the function returns nullopt and the cell is lost. I don't want to clamp every overflow to the largest double, because a genuinely oversized entry such as "1,8E308" or "1E309" must stay unreadable. So I will break the spelled number into its significant digits and the place of its decimal point. I accept only point 309 with digits no greater than "179769313486232", and I keep the sign. A sixteenth digit, as in "1,797693134862321E308", is still rejected.

Second, dates: today a count just off a whole day formats with a "00:00:00" time. That text parses back as the whole day, which then formats without the time, so the text changes. The midnight time should be left out of the date text. historyDateText also returns formatDayCountDate as it is, so a count like 1e-300 shows as day 0, and the history reads day 0 as the empty date. Text equal to day 0's form should become empty. The history-file test should write rows that mix these dates with the extreme values (max, -max, a denormal, 1e20) in kColNegotiated and kColArea. It should then check that the read reports no problems and that every date and figure text is the same as before.